The tool only reads and changes the agent on this computer. Technicians want to open another workstation by name, in a tab of its own, over its network share. Its list should stay read-only until changes are explicitly allowed, and Policy Sync should never be offered for it.

The test fixture can only open a session on the local agent: `open` builds an `AgentSession` from `agent.paths()` and waits for the first read through `read`. Remote workstations now reach `AgentSession` as a `Workstation` value, made of a name, a root and a remote flag. Session tests need the same kind of helper for a remote session, so they don't each construct it by hand. I'm adding `openRemote(name)`, with default `WS0123`. It points a remote `Workstation` at `agent.root()`, so the test agent's folder acts as that workstation's share. Like `open`, it returns the result of the first `refresh` read, which is false when the read doesn't finish in time.

The main remote test currently builds its session inline. It could probably move to this helper later. What the tests should pin down is that a remote session reads its list but leaves `dumpAll` unchanged until `setChangesAllowed(true)`. After that, Stop Install, Reinstall and Undo become possible, Policy Sync stays off and gives the remote reason, and a share lost while the preview is open leaves the tasks unchanged.